The model-loading and drawing tests have grown past what we want to maintain. Several cases seem to re-check ground other tests already cover, or lean on how a sample file happens to be laid out byte for byte. In the 3DS fault tests, two cases stand out: the one that cuts a sample file short, and the one that packs many empty-bodied chunks into one file. The wanted outcome is a smaller suite that still pins each fault behaviour once, clearly, so failures point at one cause and the tests are cheaper to keep up. Loader behaviour itself should not change.

Today the fault tests include aFileCutShortGivesNothingBeyondItsEnd and chunksWithAnEmptyBodyAreSkippedLikeAnyOther. The first takes the bytes of samples::twoMaterialQuad, drops the last 10, and expects no objects, no materials and the fault "chunk runs past the end of the file". That result depends on where those 10 bytes happen to fall in the sample, so any change to the sample's layout can break it for reasons unrelated to the loader. The second builds one file from empty chunks in materials, meshes, objects and at top level. It then asserts at once on the material name, hasAmbient, textured, textureCount, the vertex count and a null fault. It checks too many things in one test to say clearly which one failed.

I plan to delete both rather than rewrite them. The neighbouring tests already cover a child running past its parent, too few bytes left for a header at the end of a chunk, and a name running to the end of its chunk. Those tests build their inputs from chunks directly and check few outcomes each, so I think they are the better pattern to keep. The same pruning runs through the drawing, kind-asset, world and camera suites, so this fits the wider cleanup. No production code changes with it.

Before deleting, I still need to check a few things. The message "chunk runs past the end of the file" should still be asserted somewhere, or I accept losing that one case on purpose. I should also confirm whether anything else still checks that an empty map name takes no texture slot; if nothing does, that is probably worth a small focused test of its own. The helpers these tests used, such as the material, mesh and object builders and samples::twoMaterialQuad, remain in use elsewhere, so they stay.